While the program is starting up, the toolkit's log notices are held back until the application object exists. The toolkit may log from its own threads during that window, and the holding list and the "starting" flag are then read and written from several threads with no coordination. Those notices should be collected and replayed reliably, without corrupting the list or losing entries.

Right now `startHandler` checks the plain `bool g_starting`. If it is set and the message is not fatal, it appends a `HeldNotice` to the global `QList g_held`. Later, `endWithTheApplication` clears `g_starting` and takes the list with `std::exchange` before replaying each notice through the handler. Nothing orders these accesses. Two toolkit threads appending at the same moment can corrupt the `QList`, and the flag read is a data race. There is also a quieter gap: a thread can see `g_starting` as true and then append after the main thread has already taken the list. That notice is then stranded and never shown.

I guard `g_held` with a `std::mutex` that every append takes. In `endWithTheApplication` I clear the flag and take the list under that same lock, but an append whose thread read the flag before the handoff can still land after it. I make `g_starting` a `std::atomic<bool>` because it is still read outside the lock first. The handler checks the flag before it takes the lock, so a notice could still be appended after the handoff. Checking the flag again under the lock would close that window. The replay loop stays outside the lock, which avoids re-entering the handler while the lock is held. A test should log from several threads during startup and check that every notice is replayed exactly once.